Saved state files get names that mangle what the user typed. Spaces, accented letters and most punctuation all become underscores, so a state named "Card 1" is stored as "Card_1". File names should keep the user's text readable and only alter what would let the file escape its directory or be unusable.

Right now SafeFileName keeps only alphanumerics, "-", "_" and "." and turns every other byte into "_", so spaces and every byte of multibyte UTF-8 get replaced. It then strips leading dots and truncates to 200 bytes. The directory confinement really comes from removing the separators and the leading dots. The allowlist goes much further than that, which is why "../dev/Card 1.json" ends up stored as "_dev_Card_1.json". I'll switch to a denylist that replaces only "/", "\\", bytes below 0x20 and 0x7f, and leaves UTF-8 bytes and spaces alone.

Once spaces are allowed, a name with leading blanks or a form like " .." could slip through, so I'll strip leading dots and spaces together. That also turns "../" into "_" after the slash is replaced. The 200-byte cap stays, but it can now cut a UTF-8 sequence in the middle. That probably needs a look. The header comment needs rewriting to match. The protocol test should expect "_dev_Card 1.json", and it should check that restoring from that path still works.